File text quoted in messages is always taken as Latin-1, so a UTF-8 map name such as "Prüfinsel" read from a file shows up garbled. Paths fare little better: one stray non-UTF-8 byte makes the whole path quoted as Latin-1. Quoted text and paths should both show valid UTF-8 as written, and only the stray bytes as Latin-1.

Right now `quotedText` cuts at `kMaxQuotedBytes`, replaces control bytes with '?', and then runs everything through `latin1ToUtf8`. Any UTF-8 in a file, like a map name the player typed in the editor, gets encoded twice. `quotedPath` does walk the string with `utf8Character` and keeps valid characters, but as soon as it meets one byte that starts no character it hands the whole path to `quotedText`. A path that is mostly UTF-8 then turns into mojibake too. Having two functions that treat the same bytes differently is where the trouble starts.

I'll merge them into one per-character rule inside `quotedText`. A valid UTF-8 character is appended as it is. A byte that starts no character counts as length one and is converted as Latin-1. Control bytes and 0x7F become '?'. The cut now happens before any character that would run past `kMaxQuotedBytes`, so a multi-byte character is never split, and "..." is added at that point. `quotedPath` goes away. `cannotOpen`, `cannotCreate` and `noAudio` switch to `quotedText`, and any other caller still needs a look. Unit tests should cover a pure UTF-8 name left unchanged, a mix of UTF-8 and stray Latin-1 bytes, NUL shown as '?', and truncation at a multi-byte boundary with "...".